In the form for finding exact positions, the place, latitude, longitude and zone fields show an example in their placeholder text. In some languages that example gets cut off, and our layout check does not catch it because it ignores line edits. A placeholder should always be readable in full, with room left for the clear button when the field has one. The check should report any placeholder that does not fit.

The clipping helper, clippedText, already checks group box captions against the frame width and combo boxes against their contents, but a QLineEdit falls through with nothing reported. So a placeholder that is wider than its field passes the check silently. I am adding a QLineEdit branch that runs only when placeholderText is non-empty. It builds a QStyleOptionFrame with lineWidth taken from PM_DefaultFrameWidth when the field has a frame and zero when it does not, and asks the style for SE_LineEditContents. From that width it takes away the text margins and the 2 px the field keeps on each side. If clear buttons are enabled, it also takes away PM_SmallIconSize plus 4. I use the style's own geometry rather than a fixed pixel guess so the result holds across styles and frameless fields. The message gives the text, the advance it needs and the room it has, which makes a failure easy to act on. QStyleOption has to be included.

The form side widens the four fields using the same arithmetic, so the formula here must match widthForPlaceholder's. That one adds a trailing 1, so the check uses strict greater-than. The form also lets wrapping labels shrink to a minimum of 1 so that a long result does not squeeze the fields. A test should run this check over that form in each translation and expect no placeholder lines. It should also fail on a field that is deliberately too narrow.